The Needham 4023B filter's Newton loop calls the two OTA nonlinearities through a free helper that takes the OTA state as its first argument. The OTA stages should be callable directly on themselves, so the solver reads naturally and each stage carries its own transfer behaviour.

In processNeedham4023B, each of the up to eight solver iterations computes R and X by passing carry.firstOta or carry.secondOta into nearTanh along with the scaled input: N times (yb/620 minus xi), and N times the integrator-divider mix minus the diode current term. The OTA state is held in the carry struct, but the shaping lives in a separate free function. I want those members to be function-like objects, so that carry.firstOta(...) and carry.secondOta(...) apply their own saturation curve. Then a stage's curve can change without touching every call site.

The arguments and the rest of the loop stay the same: the diode feedback, the Y and Z residuals, and the 1e-8 convergence check. The OTA member type probably needs a call operator that does exactly what nearTanh did, and any other callers of nearTanh with these objects need a look. A test should check that the filter output for fixed input, resonance and cutoff stays bit-identical, or very close, to before.